The station list today comes only as the plain "/SeznamStanic" body: every name as stored, unescaped. Clients that want structured data have to scrape that text. They need the same list as UTF-8 JSON, {"stanice": [...]}, built once like the existing list since names never change.

PrepareStationList builds the body once into a CResponseBuffer, reserving space first and wrapping each name in fixed markup. It hands it out as a shared CPreparedBody. A JSON form should follow the same pattern, as a sibling function built once at load. The alternative is to build it per request or to bolt a format switch onto PrepareStationList. I choose the sibling because it keeps the existing body untouched and the per-request cost zero. The quoting goes through AppendJsonString from search/json_text.h. I should check that it emits UTF-8 and escapes quotes, backslashes and control characters, because station names are raw stored text.

For sizing I reserve 32 bytes plus, per name, 8 bytes plus twice its length, since most letters take 1 or 2 bytes. That is a reservation, not a hard bound. I put each entry on its own CRLF-indented line with commas between entries. An empty timetable must give exactly {"stanice": []} with no stray newline. The header declaration needs adding, and the route serving this body still needs wiring elsewhere. Tests should pin the empty case, one name, several names in index order, and names with quotes and non-ASCII letters, and check that the output parses as JSON.